On the expenses page, deleting a row can be started only by a long press with the pointer. The table never takes keyboard focus, so someone working from the keyboard cannot reach the rows at all. The arrows should choose a row and Delete should ask the same confirmation a long press does. On a page where the long press offers no deletion, Delete should do nothing either. The point is keyboard accessibility.

Today the expenses table sets its focus policy to Qt::NoFocus. Tab skips it, and the only way to reach longPressRow is the LongPress handler on the viewport. The stock table already handles the keyboard itself: it takes strong focus, lets the arrows move between lines, treats Delete as the long press, and draws a frame around the whole current row. I am pulling that into a shared RowKeys helper and a RowFrameDelegate. The expenses table, the record's entries table and the stock table can then all use them, instead of each copying keyPressEvent and the paint code.

For expenses I attach a RowKeys to the table, send its onLongPress to longPressRow, and install the frame delegate so the chosen row shows. Delete goes through longPressRow, so any rule that stops a long press from offering deletion also stops Delete. The test should pin that down: after Tab focus, Ctrl+Home and Down, Delete opens exactly one confirmExpenseDeleteDialog, and cancelling leaves the expense count at 3. The table's focus policy should be StrongFocus. On the "North" page, where a long press opens no dialog, Delete on row 0 must open none either.